Starting a file that is allowed to run but that the system cannot actually start (for example a plain text file marked executable) should fail visibly. Execute should return false, Error_Code should be ENOEXEC, and the failure should be reported like any other.

The start-without-waiting test already covers a data file the user may not run. That case gives EACCES and bumps the failure count to 2. It misses the case where the permission check passes but the start itself fails. Because Execute does not wait, the failure probably happens only after the new process exists. The error then has to travel back to the caller so that Execute can return false with ENOEXEC, rather than looking like a successful start. I still need to check how the start path reports errors today. I also need to check that it never falls back to running the file through a shell, which exec variants that search the path can do on ENOEXEC. That fallback would quietly run "not a program" as a script.

I prefer letting the system's own start attempt decide over sniffing file headers myself, because only the system knows every format it accepts. The test writes a "garbage" file with owner_all permissions and expects false, ENOEXEC and a failure count of 3. The later argument-list run must succeed and leave the count at 3.